The private declarations in this renderer header read awkwardly. The sentinel for "no highlight state yet" sits wedged between followHighlight's comment and its declaration. Its meaning is folded into a comment about a different member. The constant should be declared and explained on its own, and the helper's comment should describe only the helper.

Right now the private section declares setMaterial and the other draw helpers, then setHighlighted, then a two-line comment meant for followHighlight. That comment also explains the "unknown before the first item" state. The static constexpr int unknown = -1 follows it, and only then comes followHighlight. So the comment is split from the function it describes, and the constant's purpose is buried in it. Nothing is functionally wrong. The value and the access level stay the same, so callers that start a list with last set to unknown behave exactly as before.

I'll move unknown to the top of the private section with its own comment: the highlighted state before a list's first item. followHighlight's comment then shrinks to "sets them only when the state (0 or 1) differs from the last item's". I'm not renaming the constant, so uses in the implementation file need no change. There is no behaviour to test beyond the build still compiling.